A `#nn` token in a display or format string is meant to stand for the character with that 8-bit code. Today it becomes the Unicode code point with the same number, which is Latin-1. On a Czech or Russian machine, a byte such as 232 therefore shows as "è" instead of "č" or "и". Windows reads these codes through the ANSI code page of the system language, and existing configurations count on that. The token should give the same character Windows would, and the mapping needs tests.

In `expandToken`, a token starting with `#` is parsed with `strToIntWithHex` and masked to `& 0xff`. The result is then cast straight to a `char16_t`. Codes below 0x80 come out right that way. Codes from 0x80 up match Windows-1252 only in the 0xa0 and higher range and at the bytes it leaves undefined, and the Central European or Cyrillic pages at far fewer bytes. The cause is that we never think about which code page the byte belongs to.

I'll keep the code page in `RegionalSettings`, defaulting to 1252, and fill it in `fromSystem` from the locale's language. Czech, Slovak, Polish, Hungarian, Slovenian, Croatian and Romanian map to 1250. Russian, Ukrainian, Belarusian, Bulgarian, Serbian and Macedonian map to 1251. Everything else, including C, maps to 1252. For the translation I'd rather use iconv, opened from "CP<n>" to UTF-16LE, than hand-write three 128-entry tables. Codes below 0x80 skip iconv entirely. The iconv call only counts if it succeeds and produces exactly one UTF-16 unit. In every other case the result is the code itself. That covers bytes a page leaves undefined, such as 0x81 in 1250 and 1252 or 0x98 in 1251, which is also what Windows does. It also means a missing converter degrades gracefully.

The tests should pin down the language-to-page table, including `QLocale::C`. They should also cover characters across the pages. Byte 232 must give č, è and и. Byte 138 must give Š in both 1250 and 1252, and Љ in 1251. Byte 0x80 in 1252 must be €, and 0xff must be ÿ in 1252 but ˙ in 1250. Add the ASCII and zero cases, plus the undefined bytes, which must come back unchanged.